Workstations should be able to list several application servers under ServidorAplicacao/Host in the ini file and fall over to the next one when a server is down. Today, writing them separated by commas does not work: the setting comes back wrong, and no server is reached.

Session::load reads ServidorAplicacao/Host with toString(). QSettings' ini format treats an unquoted value containing commas as a string list. Converting a list of more than one element to a QString probably yields an empty string, so the host is silently lost. Semicolon- or blank-separated values are not split by QSettings and arrive intact, but commas are the form users will naturally write. The connection side now splits the host on commas, semicolons and whitespace, so Session only has to hand it a single string.

I read the value with toStringList() and join the pieces with ", ". A plain string, including the 127.0.0.1 default, becomes a one-element list, so a single host comes through unchanged. Bracketed IPv6 addresses contain no commas and survive. A test should load an ini with "a:1, b:2" and check that serverHost holds both entries in order. It should also check that a single host and a missing key still give the old results.